The `--csv` list lookup only exits 0 or 1, plus 2 for a missing column. Scripts cannot tell "some rows had no answer" from "the list or a data file was not read properly". We want grep-style statuses that match the plain number lookup and `--check`: 0 when every row is answered, 1 when some row has no number or gets a warning (or there is nothing to look up), and 2 for real trouble.

Some list problems are also reported poorly or not at all, and they should get clear per-line messages:
- a quote that never closes;
- an over-long line;
- text that changes encoding partway;
- a number that is missing its spreadsheet-dropped leading zero.

Today `addCarriers` routes every failure through a `fail` lambda. That lambda prints the message and returns 2 only for `NoSuchColumn`, and 1 for everything else. The sink keeps a single `m_allAnswered` flag, and the final return folds that flag together with `out.failed()` into 0 or 1. So an unreadable file, a data file that cannot be read whole, a row with a warning, and an odd field count all produce the same status. The number lookup and `--check` are moving to a shared `ExitStatus` with `kAnswered`, `kUnanswered`, `kTrouble` and a `worse` combiner, and the list path should speak the same language.

I will drop `fail`. In its place goes a small `say(line, text)` that only prints, and each site returns or raises the status it means:
- Open and read errors become `kTrouble`, with the system error text.
- Detection problems become `kTrouble`, except `Empty` and the new `HeaderOnly`. Those mean there is nothing to look up, so they are `kUnanswered`.
- In the sink, a `NoNumber` row now counts as unanswered and gets a "no number" note.
- A `Warning` is unanswered.
- A `RuntimeError` is trouble when it names a file, since a data file was not read whole. It is only unanswered when it is the number's own error. This mirrors the number lookup exactly.
- A restored leading zero gets a note but leaves the status alone, because the row was answered.
- The field-count mismatch stays a note but no longer spoils the status. It is limited to `Number`, `NoNumber` and `Header` rows, not every non-blank kind.

Notes are collected in a `QStringList` and joined with "; ". That is cleaner than the string-append juggling used now.

The list reader is changing underneath me, and this file has to follow it:
- `WorkingBytes` now takes the whole format and no longer returns an optional. It stops and reports through `stopped()`. When it stops, I hand the pipeline the rows decoded so far, with `atEnd` forced false so no half row is flushed.
- Once the pipeline reports `Done`, I say why and return `kTrouble`. For `NotUtf16` I use the existing text. Otherwise the message gives the line where the encoding breaks, and, when `encodingOfText` reads the rest as something else, names that encoding.
- `RowTooLong` moves out of `problemText` into the loop's aftermath. It now distinguishes a quote spanning several lines (using `rowLines()`) from a single line over `kMaxRowBytes`.
- A new `UnclosedQuote` status is reported and made `kTrouble`, but the rows stay written.

Then there is the encoding guess. A list whose first sample is pure ASCII has `EncodingDoubt::AsciiOnly`. The file may turn out to be UTF-8 or Shift_JIS further in. Rather than guess and then stop mid-file, I read ahead before writing anything. That only happens when the input is not at its end and has a known size, which probably excludes pipes. The read-ahead skips the ASCII prefix of the first piece that has high bytes, collects later text until it holds at least `kSampleBytes` or the input ends, and lets `takeEncodingFromLaterText` settle the format. Because of this, `format` is no longer a const reference.

An output failure is no longer folded into the return here. The comment says lost output is reported when the run ends. Whether the caller really turns it into status 2 for `--csv` still needs a look.

Tests should pin down the statuses as a table:
- a clean list gives 0;
- a row with no number gives 1;
- a row with a warning gives 1;
- an empty standard input gives 1;
- input that is not a list gives 2;
- a flawed data file gives 2;
- a quote that never closes gives 2.

They should also check the matching messages: the line numbers for the quote cases, and the encoding-break text.